The fast surface walk now takes its samples a block at a time and decides on slopes, working out angles only where a slope cannot settle the answer. Nothing in the tests yet shows that this gives exactly what the walk of one sample at a time gives. I want tests that hold the block walk to that sample-at-a-time walk bit for bit, on the known surface table and on many random surfaces, including hard ones: negative radii, conics, odd and even terms, slopes that bend back or pass 60°. The random surfaces should also agree with the literal walk on every discrete result. A shortcut that flips one decision near a boundary would otherwise go unnoticed.

The only check of the fast walk at the moment is MatchesTheLiteralWalk. It compares the profile with the literal walk, Y exactly and Z only to within expectClose. That is the right tolerance against a walk that raises every power with a general power function, but it is too loose for the question I have now. The walk no longer takes atan2 for every sample. angleDidNotIncrease and countsAMove judge the sequential tests on slopes with a 1e-12 margin and fall back to the angle only inside it, and the recorder's reachesLimit decides on the slope unless it lies between 1.7320 and 1.7321. Each shortcut is meant to give the same answer as the angle, so the right reference is the walk of one sample at a time with every angle worked out. That is now exposed as AnalyseSurfaceScalar, and against it I can demand bit-for-bit equality.

So I want a helper, expectIdentical, that covers everything a run gives. It checks bands, moves, inflectionFound and inflectionHeight with EXPECT_EQ, and finalAngleShown, the state's FinalAngle and EdgeThickness with expectSame. It checks lastY exactly and endZ with expectSame, then the profile count and each point's Y and Z. I use ASSERT inside the point loop so that one divergence does not flood the log. Moves matter most here, because they come from the move counter's threshold test, and that test is where countsAMove takes a shortcut.

The table cases go through this helper in their own test, TheTableDecidesAsOneSampleAtATime. They are ordinary surfaces, though, and they probably seldom land a slope within 1e-12 of a decision. I need a random test to push harder. I fix the seed of an mt19937_64 so that a failure can be reproduced and each run is deterministic. The test builds 40 surfaces. Lens sizes run from 10 to 24, and the radius magnitude runs from 0.52 times the lens size up to 300, so the sphere probably still covers the half-aperture. About a fifth of the radii are negative. Half the surfaces have no conic constant, and the rest have K between -3 and 0.5. Each surface gets up to eight terms, with orders from 3 to 12, odd and even, and a magnitude scaled by 10 to the power of -1 - 1.3·order, jittered by a decade either way. That keeps most terms modest but lets some bend the slope back (an inflection) or push past 60°. The side is picked at random too. A SCOPED_TRACE with the index and radius names the failing surface.

Against the literal walk I only assert what should survive tiny differences in Z: bands, inflectionFound, the inflection height truncated to a step of 1 with TruncStep, and finalAngleShown. The exact moves and endZ can probably differ from the literal walk by an ulp-driven flip, so I leave them to the tolerance of the existing test.

SagProfile is probably large, so I allocate the three profiles on the heap with make_unique and reuse them across the surfaces rather than put them on the stack. That needs memory and array, and random for the generator.

What the tests must pin down, then, is that every discrete decision and every recorded point of the block walk equals those of the scalar walk, on both the table and the random surfaces, and that the discrete outcomes agree with the literal walk. The benchmark gains a ScalarWalk100mm entry next to the others, so the gain can be measured against the same reference.